The ovulation page shows only the last and next ovulation dates. It does not say which days are fertile, and that is what people planning or avoiding conception want to know. The due date calculator gives dates with no sense of where the pregnancy stands today. It also says nothing to warn that a due date is only an estimate.

Wanted: the ovulation page shows the fertile window as a range of dates. The due date page shows how far along the pregnancy is now and a short note that these dates are estimates. Both pages stay readable at their new sizes.

The ovulation dialog template is 155 by 113. It holds a label and a read-only edit for the last ovulation, a label and edit for the next one, and a footnote at y 72 that is 34 units tall and explains the 14-day assumption. The due date template is 156 by 129. It has an instruction static with kIdcStatic, three labelled date pickers, and a birth sign drop list at y 96 that is 74 units tall. Neither template has a place for fertile days, the current pregnancy week or a caution.

For the ovulation page I add a "Fertile days:" label and a read-only edit in the slot the footnote holds now, at y 72 and 84. The footnote moves down to 106 and the dialog height goes from 113 to 142. The edit uses the same read-only style and 141 width as the other two boxes, so the dialog code can treat all three alike. It puts them in one array, widens each with the window, gives each the big font and click-only focus, and sets each cursor to position 0. The text reads "first to last", with both ends formatted near today. It falls back to "No Data" like the other two.

On the due date page I add a blank static for the pregnancy week at y 116 and a two-line note at y 128: "These dates are estimates: few babies are born on their due date." The height goes from 129 to 150. The week line starts empty because the dialog code fills it. It needs its own id, kIdcDuePregnancyWeek, and it can't be a kIdcStatic. I also give the instruction line its own id, kIdcDueInstruction, so code can reach it. My guess is that it gets hidden, reworded or anchored at runtime. The note gets an id as well, kIdcDueEstimateNote, so it can be anchored to widen like the other text. The new ids go into the resource id header: 1033 and 1034 for ovulation, 1004 to 1006 for the due date. I still need to check that none of them collides with other controls in the same dialogs.

One edge case is the fertile range crossing a year. The formatting near today names the other year, for example "December 27 to January 5, 2027". Another is which window shows. The window around the last ovulation stays while today is still within the fertile days after it, and moves to the next one after that. That choice belongs in the estimate code, not in the template. The drop list's 74-unit height is its dropdown extent, so placing the week line at 116 does not clash with its closed box.

Tests should check several things. "No Data" appears in all three boxes when there is no current cycle. A cycle starting 20 November 2026 gives a fertile range of November 29 to December 8. That range still shows on December 8, and on December 9 it moves to December 27 to January 5, 2027. The boxes widen past 400 pixels with the window. The luteal setting does not move these dates. For the due date dialog, tests should pin the birth sign boundaries and check the fields recalculate from one another.